A script's `uses 'unit.pas'` works only when the template was loaded from a folder. A template that arrives with a request has no folder, so every `uses` fails with "units are read only from the template's folder". That happens even when the unit sits under the process's file root, where all the other files such a template names are resolved. Units named by folderless templates should resolve beneath that root, the same way pictures and other named files do. Names that climb out of the root, links that lead out, and non-regular files should still be reported as "Unit '…' not found".

Right now `Compiler::CompileUses` rejects a unit whenever `FProgram.UnitFolder()` is empty, the name is not plain, or `FUnitDepth` is 8 or more. Plain means no slash, backslash, "..", or colon. When a unit gets through, it is opened with a `FileStream` on folder + "/" + name and up to 16 MiB is read. Because an empty folder triggers the rejection, folderless templates can never use units at all. The fix is to split on whether a template folder exists. With a folder, the plain-name rule stays and the read goes through `ReadConfinedFile(FileRootAt(folder), name, UnitMaxBytes)`. Without one, the name goes through `ReadNamedFile`, which probably resolves it against `VLGEN_FILE_ROOT` the way the picture view's file link now does. The depth limit applies in both cases.

I'd rather reuse the confined-file helpers than write path checks inside the compiler. Checking strings cannot catch a symlink that points outside the root, or a FIFO that would block the read. The helpers are the shared place where names get resolved, so units behave exactly like other named files. Any failure from them becomes an exception, and the existing catch turns that into "Unit '%s' not found". That message stays uniform, so callers cannot tell a refused name from a missing file. The 16 MiB cap becomes a named constant, and `ByteBuffer::View()` feeds `FromUtf8` directly.

The test sets `VLGEN_FILE_ROOT` to a temporary root that contains lib/helpers.pas, an outside.pas one level up, a symlink lib/out.pas pointing to it, and a fifo.pas. A relative path and an absolute path inside the root should both compile and run, with Twice(4) giving 8. Climbing with "..", an absolute path outside the root, the outward link, and the FIFO should each fail with exactly "Unit '<name>' not found". The test unsets the variable and removes the folder at the end.